Qt's own texts stay in English, while the rest of the program is in Korean whatever the system locale. These are the buttons and captions of its standard dialogs and message boxes. Operators get a mixed-language interface, so Qt's built-in texts should appear in Korean too.

Right now the application constructor sets the name, organization and icon, then creates the two edit dialogs. It never loads a translator, so every text Qt supplies itself, such as the standard buttons in our message boxes, falls back to English. Our own strings are Korean literals and ignore the locale, so Qt's catalog should be Korean regardless of locale too. I'll load qtbase_ko explicitly rather than using a locale-driven load. The path comes from QLibraryInfo::path(TranslationsPath), so it follows the Qt installation.

The translator has to outlive every dialog, so it becomes a QTranslator member of the application class, m_qtTranslator. I install it before CValueDecDlg and CValueHexDlg are created, so their buttons pick it up. If the .qm file is missing on a deployment, load fails and I skip installTranslator; the texts just stay English rather than breaking startup. A test could check that a message box's standard button shows Korean text when the catalog is present. The layout and legibility work probably needs a look too, since Korean button texts may be wider.